The player save tests build the same filled player and saved record twice: once for the round trip (items at their offsets, loaded back, saved again byte for byte) and again for the refusal checks on bad sections. The two should become a single test that runs the refusal checks on the record the round trip already produced. This removes the repeated setup and ties both checks to one saved image. Coverage must not shrink: every bad-value case, log line and truncation point stays.

Today the round-trip test fills the player, saves it, checks item offsets, loads the record back (the tower hands its archer back during the table load) and ends by checking that `Save(p)` equals `saved`. A second test then calls `Filled()` again, takes a new `Save(p)` and works out `buildingCountAt` and `research` from `UnitCountAt`. It writes bad int32 values at those offsets with `CRecordBytes::WithI32At`, expecting `Load` to fail and the log to name the matching "Player section refused: " or "Technology state refused: " reason. It also cuts the record at several lengths and expects each cut load to fail. Other test files are folding similar pairs the same way.

I will add the refusal checks to the end of the first test, under a comment, and rename the test to cover both parts. The merged test keeps using the first test's `p` and `saved`, and it should probably also reuse a `research` offset that the first test already computes. A second declaration of that name would not compile, so I need to confirm it is there. `buildingCountAt` still has to be declared. I also need to check that the `cases`, `player` and `state` names do not clash with anything already declared in the first test. If one does, I rename the new one, as the sound test does with `truncated`. The braces around the single-statement loop can go.

One edge case: when the refusal checks start, the player has already been through a load and the re-added tower archer. That is fine because the preceding `EXPECT_EQ(Save(p), saved)` pins that its state still matches `saved`. The test should keep every case, cut length and log message exactly as before.